Turning sync on with no folder picks a default inside the user's iCloud Drive, when that drive exists in the home directory. That ties sync to one platform's cloud service. It also means the command behaves differently depending on whether that folder happens to exist. Sync should not go looking for any particular cloud drive. With no folder given, the user should always be told and offered a folder panel. With a folder given, sync should be enabled on exactly that folder and nothing should be shown.

Today `SyncCoordinator::defaultFolderURL` joins the home directory with "Library/Mobile Documents/com~apple~CloudDocs". If that path exists, it returns a "Tarnhold" folder inside it. The command tests lean on this. `SyncCommandTest` has a `driveFolder()` helper, and its first test creates that directory and calls `enableSync()` with no argument. It then expects the folder URL to be the drive plus "/Tarnhold". With that default gone, the helper means nothing, and the test has to pass a folder explicitly.

In this file I drop `driveFolder()` and rename the first test to say "with a folder". It uses a plain folder under `w.temp`, "Shared/Tarnhold", passed to `enableSync(folder)`. It checks the same things as before: no prompts, sync enabled, `folderURL()` equal to that folder, and my document published there. It also keeps the checks on the stamped groups.

The more telling edge case is in `SyncWithoutADefaultFolder`. There I create the old cloud-drive directory under the home before starting the app. Both the cancelled and picked cases must still go through the folder panel. That pins down that the mere presence of the old location no longer sets a default, which a test lacking the directory could not prove.

Elsewhere, the coordinator test that asserted the default folder is offered only when the drive exists goes away. So does the function itself. The log line that named iCloud while waiting on a download should speak of a generic sync service. The command code that calls the default probably needs a look so it goes straight to the panel. The unrelated pluralisation and document-size changes travel alongside but don't touch this file.